At startup the tray icon shows up late. `Application::build` creates the WebKit web context straight away, and the first windows made in the setup hook build their web views and pages at once. Starting the web engine takes most of a second, and the tray item only reaches the notification area after that. The icon is the first thing the user looks for, so it should appear first, with the hidden pages loading behind it. A tray host that is slow or missing must not keep the pages from starting, and what the user sees must otherwise stay the same.

Today `build` runs the whole engine setup inline. It creates a `WebKitWebsiteDataManager` on the data and cache directories, wraps it in a `WebKitWebContext`, sets the cache model and registers the page scheme. It then passes that context pointer to `WindowRegistry`. Windows created in `setup_hook_` build their web views at once, and the `WindowRegistry` constructor also builds the shared `WebKitSettings`. The first settings object and the first view are where the engine actually starts up. All of this happens on the main loop before the tray's D-Bus registration gets a chance to finish, so the icon waits behind the engine.

I want two things. First, the engine should be made lazily. I'll keep only `data_dir_` in `build`, move the context creation into a `web_engine()` accessor that builds it on first call, and hand the registry a factory lambda instead of a pointer. The registry asks for the context when it makes its first view, and it makes its settings lazily as well.

Second, page creation should be held. In the high-priority startup callback I call `hold_pages()` before the setup hook. Windows are still created right away and stay hidden, but their views and pages queue in creation order. After the hook I decide when to release them. If pages are not held, there is nothing to do. If the tray is already shown, or no tray was built (`has_tray()` is false), I start the pages immediately. Otherwise I wait for `TrayService::on_shown`, which fires once when the watcher answers the registration or when the XEmbed fallback stands in.

I could simply defer everything to an idle callback, but that guesses at timing instead of waiting for the actual event. Waiting only on `on_shown` is also wrong on its own: a bus that never answers would leave the player without pages. So I add a 500 ms timeout (`kTrayWaitMs`) as a ceiling.

When `on_shown` arrives, I don't start pages inside the bus callback, because engine startup blocks the loop for a while. Instead I schedule an idle source. Both paths go through a single `start_pages()` that clears the idle id and removes the timeout. The timeout's handler likewise removes any pending idle, so whichever fires first cancels the other. `start_pages` runs only once, and no stale source id is removed twice.

There are edge cases. `on_shown` may fire before `wait_for_tray_then_start_pages`, if the tray is built inside the setup hook and the answer is synchronous. In that case `tray_is_shown_` is set, and because pages are held, `tray_shown` already queues the idle. The wait function then calls the registry's `start_pages` at once and arms no timeout, and the queued idle still calls it a second time through `start_pages`. The callback is registered in `build`, before `platform_` exists, so it cannot be missed. `has_tray` goes through `run_on_main` on the main thread, which should be harmless, though it is worth a look.

The other pieces needed are the header members, the registry's `hold_pages`/`start_pages`/`attach_page` with its `waiting_` queue, and `TrayService::shown`. Tests should pin down these behaviours:
- With no tray, pages start right after the setup hook.
- With a tray whose watcher answers, pages start on the next idle after `on_shown`.
- With a silent watcher, pages start after the timeout.
- Views are made in window-creation order.
- Neither source survives to fire a second `start_pages`.